When a student saves marked work from the view dialog, they get only the separate source texts and page pictures, with no single document that shows the marked work. Saving marked work should also produce one PDF, and the confirmation message should name it. That PDF must never overwrite a file the student submitted. Unmarked submissions should still save their texts only, with no PDF.

Today `ViewDlg::OnSave` asks for a folder and calls `SaveMarkedSubmission` with the submission, the folder and the entry index. That writes the texts and, for marked work, the EMF page pictures. It then shows `SaveResultMessage`: "Your submitted files have been saved in …" with OK/Cancel and the exclamation icon, or an error box when there are problems. I want the save routine to take a document writer as an extra argument, so the saving code does not depend on PDF rendering. The dialog passes a lambda that calls `WriteMarkedPdf` with `maxMark_`. The routine picks the file name, writes it through `MakePathFolders`, and records either a problem or the saved name in `result.document`. A separate note is appended to the message only when a document was written, so the existing sentence stays unchanged.

The edge case I care about is a student who submitted a file literally called marked.pdf. The naming helper has to check the submission's file names and step to something like marked-2.pdf. Otherwise the student's own bytes get overwritten, and the message has to name whichever file the PDF actually went into. The test should submit a file "marked.pdf", save, and check three things: that file's bytes are intact, marked-2.pdf starts with "%PDF-", and the one message ends with that name. The existing unmarked test should also assert that no marked.pdf appears. How unmarked work is skipped (in the writer or in the naming) still needs a look. The walk-through test's expected message changes to match.